Long question texts used as variable labels in the heat table and in both kinds of snake chart are drawn as a single line of text. Long ones run past the label column into the chart. The charts should show such texts readably inside the column, across several lines if needed, with the rows tall enough to fit them. A text too long to show in full should be cut visibly, and the whole text should stay available to the reader.

At present each chart draws a label as one text element. The heat table places it at row.top + 15 in a row of fixed ROW_HEIGHT, and the snake charts place it at y + 4, anchored at the end. Nothing bounds the label's width, so a 120-character question spills across the cells. I am adding shared helpers in this header that all three charts call. One breaks a label at blanks into lines no wider than 200 of the heat table's 206-pixel column, keeping at most five lines and ending the last with an ellipsis when text remains. One computes a row height from the longest label's line count with a floor. One draws the label as tspans centred on the row's middle, with the full text as a tooltip when it is cut.

The browser picks the font, so I can't measure text exactly. I estimate width per character with a generous sans-serif table, so capitals count as wider than lowercase. Other edge cases: a word wider than a line has to be split, UTF-8 must be split on character boundaries and not bytes, and an empty label gives one empty line. The heat table's means and F ratios move to the middle of the row. Tests should pin down line counts, each line's width, lines filled as far as the next word allows, the ellipsis on cut labels, and the row heights.